The error messages thrown while carrying accounts into the new year are in English, but the program's users work in Serbian (Latin script). They see the rest of the application in Serbian and need these errors in the same language. The affected cases are a temporary table that already exists, a target year with no calendar date, a record missing from the index, and a temporary table held by another program. Each should read naturally in Serbian Latin and keep its meaning. The error's path, operation and code should not change.

In YearTransfer::carry, each failure throws an Error built from a path, an operation name, an errno-style code and a human-readable text. Only the last argument reaches the user, and it is English. The cases are: createNew refusing because the temporary PS table already exists (EEXIST), Date::fromYmd giving nothing for targetYear_, readRecords returning fewer than one record for an index position, and ws_.use failing to open the copy exclusively (EAGAIN). The file copying, table creation and held-table code are being translated in the same pass with the same Error construction. So I follow their wording style, for example "se ne može …" and "Tabela …".

I change only the message literal. The path, the operation tags ("create", "date", "read", "open") and the codes stay exactly as they are, because callers may branch on those, and the operation tags are probably used in logs. I could route the strings through Qt's tr(), since QStringLiteral is already used here. But the neighbouring code keeps plain std::string literals in Error, so mixing approaches in one pass would be inconsistent. Translation infrastructure is a separate decision.

The new texts contain non-ASCII letters such as "već" and "drži". The source file must stay UTF-8, and whatever turns Error's text into a QString for display probably needs to decode it as UTF-8. That is worth checking. A test could provoke the EEXIST case by pre-creating the temporary table. It should assert the Serbian text with its diacritics intact and confirm that the path, operation and code are unchanged.